The performance-budget test holds one statement count per action and uses it on both backends, PostgreSQL and SQLite. SQLite does not return a written row from the insert, so it reads the row back with a separate query. That makes some actions cost more statements there than under PostgreSQL: starting until the login window, and creating and saving a new letter. The budget has to be set differently per backend. SQLite should get its own honest ceiling, and the PostgreSQL ceiling should stay as tight as it is now rather than be loosened to cover SQLite.

The test keeps a map of action names to a Budget holding `statements` and `roundTrips`. For each action it logs the measured cost. It flags the action if the statements exceed `it->statements`, or if the round trips exceed `it->roundTrips` on the network backend, or exceed zero on SQLite. The round-trip side already tells the backends apart. The statement side does not, so one number has to serve both. Under SQLite, an insert that PostgreSQL would answer with the written row is followed by a separate read, and that adds statements. The cost is probably in "start until the login window" and "new letter and save", which write rows.

I could raise the shared statement budget to the SQLite figure. That would quietly let PostgreSQL regress by the same margin, and the point of these budgets is to catch regressions at "what it cost when this was written". Instead I give Budget a third field, `sqliteStatements`, ahead of the PostgreSQL count. I pick the statement limit the same way the round-trip limit is already picked: one local `statements` chosen by `network`, next to a `roundTrips` local that is the network budget or zero.

The failure message should report the limit that was actually applied. Today it prints `it->statements` and `it->roundTrips` even on SQLite, where the real round-trip ceiling is zero. Printing the two locals fixes that too. For most actions the SQLite and PostgreSQL statement counts are the same, so those entries repeat the number. "start until the login window" gets 12 for SQLite against 10 for PostgreSQL, and "new letter and save" gets 9 against 8. The round-trip budgets stay unchanged.

Aggregate initialization with three ints is positional, so the order has to match the struct: SQLite statements, then PostgreSQL statements, then round trips. Any other place that builds a Budget probably needs a look for the new field. What the test should pin down is that each backend is held to its own ceiling. A SQLite run that exceeds the PostgreSQL count but stays within its own passes. A PostgreSQL run that goes past its old budget still fails.